VornInit::flush currently holds the service's registry mutex for as long as it waits on every target. One slow target therefore stalls every other thread that needs the registry, such as handle lookups and initialisation. Flush should wait without blocking them, and targets must still not be freed mid-wait.

Right now flush takes registry_mutex with a lock_guard and keeps it through the whole loop over detail::distinct_targets, calling target->flush() on each one. The comment says this is deliberate: while the mutex is held, no stop can delete a target under us. The cost is that any thread wanting the registry waits behind the slowest target's flush. I want to hold the mutex only long enough to collect the targets, and protect them another way. The way is pinning: a counter of active flushes, and tear_down waits for it to reach zero before deleting. tear_down first calls stop on each target so that queued work is written and any flush waiting on it ends. Otherwise a flush pin and teardown under registry_mutex could deadlock.

In flush, I pin while holding the registry mutex, then release it and unpin from a scope guard so that every return path unpins. Fork handling also has to take the pin mutex. A test should show that another thread can get the registry while a flush is blocked, and that a stop running concurrently with a flush frees nothing early and does not deadlock.